The typed test suite that checks every message dispatcher model's tables and initial state covers only the real hardware models. The two demo dispatchers, the fake Dravik and fake Dravik4 devices, are never exercised, so regressions in their tables go unnoticed. Please bring them under the same suite. The demo devices keep the board's rate switches and its pre-command sampling rate, but they have their own shorter rate table, and their rate command never touches the switches. The suite should accept that difference instead of reporting it as a failure, and it should still check everything else the demo devices share with real models.

The suite runs its checks over a typed list, ModelTypes, which today lists the Dravik, Quadrix and Octrix models. Two checks assume things the demo devices do not meet. expectRateSwitches runs for anything derived from MessageDispatcher_RowanFamily and expects one rate string per sampling rate, one character per rate switch. The demo devices probably inherit from a Rowan-family dispatcher, so they would be held to that, even though their shorter rate table no longer lines up with the inherited switch strings. The initial-state check also expects samplingRate to equal realSamplingRatesArray[0]. The demo devices keep the rate in force before the first rate command, which probably does not match the first entry of their own table.

I want to add both fake dispatchers to ModelTypes. I also want one constexpr predicate, isDemoDevice, built from std::is_base_of_v against each fake class, so that anything derived from them is covered too. I considered weakening the Rowan-family condition or dropping those checks altogether. That would hide real regressions in the hardware models, so I only skip the checks for demo types. In expectRateSwitches the predicate goes into the if constexpr. In the initial-state check it is a plain runtime condition, which is fine because it is a compile-time constant. A comment next to the predicate explains why the exemption exists.

The new headers, messagedispatcher_fakedravik.h and messagedispatcher_fakedravik4.h, need to be included. The other checks, such as ranges in force and a non-empty deviceName, still apply to the demo devices and should pass. I should confirm that by running the suite, since a failure there would point to a real problem in the fake tables rather than a test gap.